The drawing helpers' header and the other sources do not follow the project's formatting style. There is a stray blank line splitting the standard includes, and some declarations and calls run past the column limit. The code should be reformatted so it is consistent and easy to review, with no change in behaviour.

The header has a blank line between the cmath include and the cstdint include, which splits one block of standard includes into two. The Text declaration runs its parameter list onto a line that is probably over the column limit. The matching files have the same problems: one-line function bodies such as C, SetColour and Rng::Uni, a packed initializer list in the Sheet constructor, trailing comments aligned with extra spaces, and long Text and Limb calls. The simplest fix is to apply the formatter's rules everywhere. I will not hand-tweak individual lines, because that would leave the style drifting again.

In the header, that means dropping the blank line and moving the Rgb fill parameter down to the second line of Text. The defaults for outline, bold and outlineColour stay exactly as they are. The definition gets the same wrap so the declaration and definition still read alike. Nothing semantic changes, so no new test is needed. The existing build, plus a check that the output images come out identical, should be enough.